EPUB books whose spine lists images, audio or other non-document items are handled badly. Every spine entry is read and sanitised as a chapter, whatever its manifest media type. A cover JPEG or an MP3 in the spine then turns into garbage text, and its size counts against the book's output budget. Only real documents should become chapter text: XHTML, HTML and SVG, plus untyped items whose bytes begin with markup. Media items should be skipped. A refused package should also say why: too many parts, or an internal document type subset. Today both cases share one vague "too complex" error.

Today readManifest builds a map from manifest id to resolved href only. The media type is looked at just to collect CSS hrefs. When the spine is walked, the hrefs are appended to spineHrefs and nothing else survives. faithfulSections then sums the file sizes of every distinct spine href into chapterBytes for the OutputBudget. Next it maps chapterXhtml and sanitising over every spine href in parallel. An image in the spine is therefore decoded as if it were UTF-8 markup, and its bytes inflate the budget. The cause is simple: the media type is dropped before the point where it could decide anything.

I'll keep each item's href and media type together in the manifest map as a pair, and append the type to a parallel spineMediaTypes list alongside spineHrefs. I prefer a parallel list over changing spineHrefs into a list of structs. Other callers probably read spineHrefs as strings, and that lets them stay as they are. In faithfulSections I'll zip the two lists into a local SpineItem list. I read the type with value(i), so a shorter list yields an empty type rather than an out-of-range access.

The decision itself splits in two. isMediaItem answers from the type alone: images, sound and video are never text. I can apply it before opening the file, both when computing chapterBytes and at the top of the mapped lambda. So media neither costs a read nor counts toward the budget. isTextItem needs the bytes, because an empty or unfamiliar type, such as the old text/x-oeb1-document, is read as a document only when its bytes begin with markup. It therefore goes after readFile, inside the atOnce semaphore, and a false answer returns an empty Chapter. The type test should be case-insensitive and ignore parameters. Test items like "IMAGE/SVG+XML" and "text/html; charset=utf-8" must still count as text. A JPEG labelled application/xhtml+xml must be refused by sniffing its bytes. chapterFiles is a QSet, so a document listed twice in the spine is still counted once in the budget.

The error split is separate but small. XmlReading::collect's Collected already reports whether it refused because of an internal subset. When refused, I return documentTypeDefinition if internalSubset is set, and tooManyParts otherwise. That replaces tooComplex everywhere, so packagePath and any code that maps error kinds to messages still need a look so that nothing refers to the old kind.

A spine made only of media still ends with items in spineHrefs. noSpineItems is therefore not raised by readManifest for it. Whether such a book should fail later on empty text is up to the caller, and I leave it alone. Media items still get an empty Chapter in the mapped result, which keeps indices aligned with the spine.

The test should build a book whose spine mixes JPEG, PNG, XHTML, HTML with a charset parameter, uppercase SVG, a mislabelled JPEG, an untyped document with leading white space and an XML declaration, an old OEB type, plain text and an MP3 containing markup. It should assert that only A, B, C, E and F reach the book's text, in spine order. Separately, it should check that a package with an internal subset yields documentTypeDefinition, and that one over the element limit yields tooManyParts.